Several source files, including this test file for the control gating table, no longer match the project's formatter settings. Some lines run past the column limit, hand-aligned tables and wrapped initializer lists use their own ad hoc layout, and a single-line function body is packed together in a way the formatter would split. Every unrelated edit now drags formatting noise into review. I want these files brought into line with the formatter output, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

Right now the test file builds its input table by hand. Click is a one-liner that puts the signature and the returned lambda on the same line. AssistValue chains queryAccessibleInterface, valueInterface and setCurrentValue in one long expression. Rows() lists each TControl together with its Click, Assist, Dialog, Hold, Wheel, Move, AssistValue and Remote inputs, and several entries are longer than the configured width. Others are wrapped by hand with a continuation indent the formatter would not choose. The flags vector in GateTableTest is wrapped by hand as well. None of this is wrong at run time. The problem is that the layout is not what the formatter produces, so the first person to run it on the file gets a large unrelated diff.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift appears in the files that go with this one. The TControl enum packs several enumerators onto each line. The gating table aligns its columns by hand under a "control normal sweep pulse" comment. The button and gauge arrays in TMainForm::ShowPanel and a few connect calls in ConnectHandlers are wrapped by hand too. So the fix is to format each affected file as a whole, not to patch a single line.

I'm running the formatter instead of rewrapping by eye, because hand edits are what caused this drift. The one real trade-off is the gating table in the other file. Its column alignment makes the normal, sweep and pulse states easy to scan, and the formatter will collapse it to single spaces. I could protect it with formatter on/off comments. I'd rather keep one rule across the project with no exceptions, and the header comment still names the columns, so I accept losing the alignment. For the same reason the enum goes to one enumerator per line. The formatter does that once the list is too long to fit, and the trailing comments on SweepLabels, SquareDivider and Prescaler already follow that style.

The point to watch is that nothing beyond whitespace and line breaks changes. In Rows() every entry has to keep the same TControl and the same inputs in the same order. That includes the lambdas in Dialog and Remote and the literal answers "1234", "2", "3000" and "5". Some entries, such as FstopBtn and InvertBtn, end up with the Remote lambda body broken across lines. That looks odd, but it is still the same closure. In the flags vector, the formatter aligns the columns, and I need to check that the order ResyncAll, PulseModeDirty, AmpSquareDirty, AmpAnalogDirty, PulseWidthDirty, InvertDirty, SweepRestart, FreqDirty, FreqStepDirty, WaveDirty, PulseDivDirty stays the same. The comparison depends on position. Other entries that already fit, such as SweepBtn or SineBtn, should stay exactly as they are.

Beyond the files with drift, nothing else needs to change. The formatter config itself stays as it is. Other files in the project probably have similar drift, and it is worth running the formatter across the tree so this does not come back piece by piece.

For verification, the existing tests are the check. The gate table test and the rest of the suite should build and pass unchanged, because the token stream is the same. The RowsInOrder static_assert in the gating table file still has to compile, which confirms the row order survived the reflow. After that, a second formatter run over these files should produce no changes. A dry-run formatting check in the build would pin that down.